Tests of the "Start Reducing" run cannot make a failure happen at a chosen labelled step. So the error trap's handling at each label, and what the run does after a failure midway, goes unchecked. A test should be able to force a failure at any step.

Right now PushButton2_Click wraps each labelled statement in trap.run with its label number, such as 100, 102, 104, 110, 112 and 114. No outside code can step in between the trap and the statement. A test can only cause a failure through real conditions, like an empty list or a missing folder. Most labels, such as the progress bar updates or building the FileReduction, are practically unreachable that way. I'll add a std::function probe that ReductionRun holds. It is set through a public setter and called with the label inside the trap, just before the statement runs. That way, a probe that throws gets caught just as a real failure would.

In the .cpp, a small step lambda has to take the place of each trap.run call. It checks m_stepProbe for emptiness, so normal runs don't change. The stop flag also needs a look. It should be set after the message box rather than before, so a failure inside messageBox doesn't leave stop set by mistake. Tests should throw at each label and check the trap's report and whether the run goes on or returns.